Tavrilo's settings file has no home for a few newer options. These are whether the countdown keeps running past zero, whether the caption shows the time while the window is minimized, and how opaque the main window is. Users want to set these from a dialog of their own and have them kept between runs, the same way the hotkeys are kept. Hand-edited values have to survive a save untouched. An out-of-range opacity must not leave the window unusable; it should fall back to fully opaque.

Settings are described as tables of SettingKey entries, and MakeSection groups each table under a section name. LoadSection reads a section and SaveSection writes one. SaveSettings goes through a fixed list of seven sections. LoadTimerSettings, LoadHotKeySettings and the others each load their own part. Nothing covers overtime, caption time or opacity. The cleanest fit is one more table, ExtraKeys, under a new "Extra_Setting" section. It holds TimerOvertime with default 0, CaptionTimeWhenMinimized with default 1, and WindowOpacity with default 100. LoadExtraSettings loads it, and SaveSettings includes it in its section list. I could spread these keys across the existing Timer or Window sections, but a separate section matches the separate dialog and keeps the older sections as they are. The header comment that says "all seven sections" has to stop naming a count. LoadSettings needs a LoadExtraSettings call after the hotkeys.

I keep the stored opacity raw, so the file writes back exactly what the user typed. Callers go through OpacityPercentFor, which accepts 20 to 100 inclusive and otherwise returns 100. That way 0 or 150 never gives an invisible or invalid window. The other "...For" helpers probably work the same way. OnCreate applies the opacity, and the menu command opens the new dialog. Both depend on the dialog code, which still needs writing and a look.

Tests should add the new section to the default file. They should show that 55 passes through OpacityPercentFor unchanged while 150 gives 100, and that both 150 and TimerOvertime=5 are written back as they were.